The repeater view and the pattern view treat a record that holds no valid draw of the game as an ordinary draw. Its numbers are coloured as repeats and it breaks the colouring of its neighbours. Both views should keep such a record's row and date but show it as "ungültige Ziehung". It should not count as a repeat source for other rows, and the next draw should start afresh. Otherwise the views show repeats that never happened.

The header already says the pattern run lengths come from a span of NumberSets, one per draw. The models built those sets straight from state.DrawSets. The pattern model also kept a precomputed vector of repeat counts for its "Wdh" column. I am switching the models to the sets that CountableDrawSets yields, where a record with no draw is an empty set, so the shared helpers see an empty set and no special flag. PatternRunLengths then breaks a run at the empty row. The "Wdh" count needs care: draw d compares with d-1, so the value is undefined for the first draw, for an empty record, and for the draw right after one. I am adding RepeatCountOf, which returns std::optional<int>: nullopt in those cases and for d past the end, and otherwise HitCount of d against d-1. That needs <optional>, and it lets the model drop its stored repeat vector. I am documenting the empty-set convention in the header comment.

A test should pin down these cases on a small history with one empty record in it. It should check that a run goes to 0 on the empty row and restarts at 1 after it, and that the repeat counts are nullopt at index 0, at the empty record, after it, and past the end.